Every deletion message during a cleaning run makes the progress display look up the volume of the item's folder again, and often the start-up disk's name too. A folder with many deleted items repeats the same lookups for each one. These per-deletion lookups should be cut, and the messages should still name the right volume.

Today deletionMessageForURL calls VolumeFactsSource::current()->locate on the parent folder's path for every deleted item. When the folder is on the start-up disk it also calls startupDiskName to build the "on volume" text. Deletions come in runs from the same folder, so these lookups are repeated for nothing. I want to remember the last folder's location and volume name on the protocol object and reuse them while the path matches. I keep only the last folder, not a map, because items arrive grouped by folder and a map would grow without bound.

The saved entry can go stale, since a volume may be remounted somewhere else during a long run. So I stamp it with a MonotonicClock time and look it up again after a second. Messages may come from more than one thread, so a mutex guards the saved entry. I do the lookup outside the lock and copy the result out. The message text should not change. A test should check that the same folder is looked up only once within the lifetime and again after it, and that a different path always gets a fresh lookup.